The sources no longer match the project's formatter settings. Several lines in the file-replacement error code, such as the folder-fault messages and the "cannot open folder" error, run past the line limit. Other files are wrapped to a different width than the formatter now expects. I want the whole tree to pass the formatter cleanly so style checks stay quiet and real edits are easy to review. Behaviour and message text must not change.

In FolderFault, the Denied and ReadOnly cases each put the case label and a long concatenated Japanese message on one line. In ReplaceFile, the FolderUnopened case throws a GameError whose message runs past the limit in the same way. Nothing is wrong with what these do. They only disagree with the current formatter width. The other files drift in both directions: some lines are too long, while others are wrapped narrower than the formatter would leave them. That suggests the column setting changed since they were last formatted. Fixing single lines by hand would leave the tree half-consistent, so I'd rather run the formatter over every source and test file in one pass and accept whatever it produces, including re-sorted includes.

The one thing I must watch is string literals. The formatter may break concatenations and adjacent literals across lines. Split literals like "\xE3" "a" must stay separate pieces so the hex escape doesn't absorb the next character. Splitting them onto separate lines keeps that intact. No message text may change. The existing tests should pass untouched, and a formatter dry-run should report no differences.